pugixml documents do not seem to allocate through the library's memory wrappers, so the leak-checked tests cannot see or count their memory. Separately, a property bag accepts an empty or null key. Document memory should go through the tracked allocator, and invalid keys should be rejected.

The XML tests run under the LeakChecked fixture, which probably tracks live blocks through MemLiveBlocks. A pugi::xml_document probably still allocates with pugixml's default allocator, so parsing a large document does not change that count. I want pugixml's allocation hooks routed through our wrappers. How that is wired is outside this test file and still needs a look. The test loads a document with a 40000-character attribute, so parsing has to allocate beyond any fixed internal buffer. It then expects the live-block count to rise while the document exists and to return exactly to its starting value once the document is destroyed. That also checks that pugixml's frees match its allocations.

For the property bag, SetKeyValue should return false for both L"" and nullptr. Each case gets its own assertion so neither hides the other. Both checks run right after ToXml reports an empty bag and before the first valid insert. The existing expectation that GetCount is 1 after two writes to "k" then confirms the rejected keys left nothing behind.